The `tasks` command's help text is hard to use. The usage string does not show that commands are run through `ostravel-cli`, and it repeats "tasks" before every subcommand. The command description is one long run-on line that never says what each subcommand (list, run N, add/edit/copy/delete/batch) does. The help should spell out each subcommand.

Right now `kUsage` reads like "tasks list | tasks run N | tasks add …", with "tasks" before each alternative and no program name. The description passed to `REGISTER_CLI_COMMAND` is a single sentence that lists listing, manual run, register/edit/copy/delete and batch settings all together. A user cannot easily tell which subcommand does what. I'll put the program prefix "ostravel-cli tasks" once at the start of the usage string and leave the subcommands bare. The `kTaskEditOptions` and `kTaskBatchOptions` fragments stay where they are. I'll split the description into lines with embedded "\n", starting a new line for each subcommand group.

The continuation lines are indented with spaces so they line up under the first line. That depends on how the help printer lays out the description column, and I still need to look at that code to be sure the alignment comes out right. Other commands may also benefit from the same multi-line style. This task only covers `tasks`, though. Behaviour does not change. A test, if one exists, should check that the usage begins with "使い方: ostravel-cli tasks list" and that each line of the description appears.